When a packing puzzle is restored from a saved block, the block is only checked for a consistent list of piece indices. A corrupt or tampered block can place pieces on top of each other or off the board. Those pieces still count as placed, so the puzzle can win at once. A restore should accept only placements that actually fit, and otherwise leave the puzzle as it was.

Today ReadPileBlock calls IsPileBlockValid, which rejects a block that would lose a piece or index past them. It then writes every piece's image position from the block and fills the pile and placed lists. Nothing asks whether each placed piece really fits in the grid alongside the others. The packing game's Update wins once m_grid.placed holds more than kPieceCount - 1 pieces. A block that lists every piece as placed, even with all of them stacked in one spot, therefore wins immediately. The check that matters is the grid's own Fits, which lives in the game rather than in this shared reader. So I make ReadPileBlock take a callable, fitsWhereItLies, and the caller passes a lambda that calls m_grid.Fits. That keeps the template free of grid knowledge.

The fit check needs the final positions of all pieces, so it runs after positions are written and both lists are filled. If any placed piece fails, the image positions have already been overwritten. I therefore record each piece's image->m_vPos beforehand, restore those positions on failure, clear both lists and return false. The caller then treats the result like any other bad block.

The only caller that needs updating is the packing game's RestoreFromBlock. Tests should cover two overlapping placed pieces, a piece off the board, and a valid block that still restores. For each refused block, they should check that positions are unchanged and both lists are empty.